The recipe command works only with ideal activities. The mix command can now take an activity model and a temperature, but recipe rejects those options. It computes amounts as if activity coefficients were 1, so at realistic ionic strengths the buffer it proposes does not actually reach the requested pH. Recipe should accept the same `--activity` and `--temperature` options as mix, with the same rule that temperature cannot be combined with `--pkw`. It should give amounts that produce the requested pH under that model, and it should report the activity details in its JSON output the same way mix does.

Today parseRecipe sends each argument through takeMixOption and then handles --ph, --total and the rest itself. Any activity or temperature option therefore falls through to the usage error for extra arguments. RunRecipe passes only o.pKw both to compounds::MakeRecipe and to engine::SolveMixture. Both the amounts and the re-solved check mixture therefore use ideal behaviour. The shared option code now has takeActivityOption, finishModel and mixtureModel. MakeRecipe has a model-taking overload that iterates the ideal aim against the made solution's ionic strength. So recipe mostly needs wiring, in the same way as mix.

In the parser I chain takeActivityOption after takeMixOption. I call finishModel(r.o) once parsing ends, so that a temperature given together with --pkw is refused and a temperature sets pKw before anything uses it. I place it after the NAME check and before the --ph/--total/--volume check, as mix does after its component check. In RunRecipe I build the MixtureModel once and pass it to both MakeRecipe and SolveMixture, so the reported ionic strength and the activity block describe the same model the amounts were fitted under. RecipeMixture still takes o.pKw, which finishModel has already set from the temperature, so it stays consistent. In the JSON output I append jsonActivity(o, made) after ionic_strength, like mix. The text output stays as it is. Mix now prints a warning after ok, and whether recipe needs the same is worth a look.

Tests should check several things. Recipe without the new options gives the same numbers as before, since mixtureModel then builds the model from o.pKw and the default activity. With an activity model, re-solving the made mixture lands on the requested pH. Temperature combined with --pkw gives a usage error. The JSON carries the activity fields. An unreachable pH still gives the "cannot make pH" reason under a model.